The simulated phone's AT interpreter gets two things wrong. When more characters arrive than the line buffer holds, it keeps the oldest ones and drops the rest. A command that follows long line noise is then lost. A phone set to the locked AT mode also answers ERROR to the switch into BFB, so it cannot pass the final test. Both cases should behave as a real phone does.

In `onByte`, the printable bytes are echoed and then appended only while `line_.size() < kMaxLine`. Once the buffer is full, every later byte is thrown away. After a burst of noise longer than the limit, a real command such as AT+CGSN;I9 never reaches `execute`, because the useful part of a line is at its end. I will keep the newest bytes instead. When the buffer is at `kMaxLine`, I erase the first character before pushing the new one. Erasing the front of a string this short costs nothing worth worrying about. With this change the `<algorithm>` include is probably no longer needed, and I will drop it after checking that nothing else in the file uses it.

In `execute`, the `locked_` check returns ERROR before the KQWE/KBFB branch is reached. A locked phone therefore never switches to BFB. I will move the `bfbPossible` computation and the switch branch above the lock check, so the switch works in either mode. Its conditions stay the same: `kqwe1` still gates AT^KQWE=1, and both commands still require normal software. Everything below the switch branch stays behind the lock, including the identity query.

The tests should cover two cases. The first sends 300 noise characters followed by the IMEI query and expects the IMEI in the reply. The second is a KQWE case with `at_mode = locked` that still ends up in BFB at 57600.